The CLI's activate, package and upload commands each rebuild the packaging settings themselves, copying what the dialogs do. Their checks, messages and saving order already differ from the GUI. The package command saves the record before it checks the JDK, task and platform, and one of its messages has a stray repeated character. When a job cannot be queued, the reason goes to a toast instead of the terminal. I want these commands to behave exactly as confirming the matching dialog would. Every refusal should appear as one line on standard error with exit code 2, so scripts see what the user would see.

Today `runActivate`, `runPackage` and `runUpload` each parse their own arguments and call `findProject`. Each then builds a `PackageSetting` by hand and writes `jobSetting` plus the per-kind setting onto the record. They save it with `ProjectRecordOperator::update` and call `runJob`, which enqueues into a fresh `WorkShopVm`. The package path shows the problem best. It reconstructs the dialog's preset from `packageSetting`, or from the activation JDK. It derives the APK location from the task, splits `--merge` on commas, then saves. Only after saving does it check that a JDK, a task and a platform are present. A bad invocation therefore still overwrites the stored settings. When `enqueue` refuses, `runJob` reports it through `ToastUtil::showPrettyToast`, which is the wrong channel for a terminal.

The root cause is that the CLI keeps its own copy of the dialogs' confirm logic, so the two can drift. I would rather have one launch step that both the dialogs and the CLI call. That step would take a form shaped like the dialog's fields and return an outcome: either the job was queued, or a text saying why not. That outcome lives in `models/project/job_launch.h` as `JobLaunch` with `confirmActive`, `confirmPackage`, `confirmFastUpload` and a `LaunchOutcome`. With it, the CLI only translates options into edits on the preset the dialog would show, and whatever validation and saving the dialog does happens the same way here. I still need to check in the dialog code that saving and validation order match what I expect. I considered keeping the hand-built settings and merely moving the checks before the save, but that fixes one symptom and leaves the duplication.

`runJob` becomes `launchAndRun`, which takes the launch as a callable. The `JobWatcher` must exist before the launch, because the launch may queue the project and a workshop tick could pick it up before anyone is listening. If the outcome is not queued, the text goes out through the shared `refuse` helper, and the function returns exit 2 without entering the event loop. The per-file `usage` helpers go away in favour of `refuse`. Argument parsing and the project lookup move into `withProject` in the commands header, keyed by command name against a shared syntax table. This lets `main` decide help before opening the stores. The settings commands switch to `parseCommand` too.

The option translation has edge cases worth keeping exact. `--task` must still be one of `strArrToList()`, and it resets the APK location through `apkLocationForOrder`. An explicit `--apk-location` given alongside it still wins, because it is applied later. `--jdk` with an empty value clears the JDK rather than looking up an empty path. `--merge` becomes the dialog's newline-separated text by replacing commas. The old code trimmed entries and dropped empty ones, so I need to confirm the dialog's parser does the same. A missing `--platform` keeps the preset's platform, and an unknown one is refused before launching. `--log` always replaces the update log, defaulting to empty as before. Upload still rejects an empty `--apk`, but now after the project lookup.

The activation refusal for an already-activated project and the package refusal for an unactivated one stay in the CLI. They keep their wording but now go through `refuse`. `jdkEntry` moves out as `jdkEntryForPath`. The `env_group` and `project_record` store includes leave this file.

Tests should cover several cases. A package call with a missing platform or task should exit 2 with the launch's message on stderr, and the stored `packageSetting` should be whatever the dialog would leave. A duplicate enqueue should exit 2 with its text on stderr, with no toast. An unknown `--platform` should not touch the record. `--merge a, ,b` should yield the same branch list as typing those lines in the dialog. `--jdk ""` should clear the JDK.